Expanding a registry key with very many subkeys leaves its children without expand buttons for a long time. The window thread also stays busy answering the background check child by child. Children should get their buttons quickly, top of the branch first, without flooding the window with messages.

Today FillChildren inserts names with children flag 0 when the count exceeds CHILD_CHECK_LIMIT. It then starts a TREEJOB_CHILDREN worker running UpdateChildFlag per child. That mode has the worker ask the view for its children, which costs a round trip per child on the window thread. Each child's key is also opened by full path, and a flag message goes out for every child that has subkeys. I want the fill itself to hand over what it just inserted. So InsertNames gains an optional untested vector, filled only when testSubKeys is false, with each child's ref and name. The worker then gets the list directly through a new child-flags job instead of asking for it. It opens the parent once, opens each child relative to it, checks ShouldStop between children, and sends flags in batches. It walks the list in the order the registry gave it, so the top of the branch comes first.

The default nullptr keeps the small-branch call unchanged. A null child from InsertKeyItem is skipped, and an empty name is never tested. While here, SetPartial also walks the children when the parent neither was nor becomes partial; I'll skip that walk to save messages after a fill. Tests should pin down that the flags land on exactly the children with subkeys, that the final partial batch is still sent, and that stopping mid-list sends nothing further.